When the Fourier spectrum diagram uses a fine angular step (1° or 2°), the harmonic-order labels under the horizontal axis run into one another and can't be read. Every tick should stay, but the labels must keep a gap between them, with "0" always labelled.

Right now the horizontal scale of DessineSpectreFourier loops k from 0 to N/2 in steps of s, which is 2 when N > 30 and 1 otherwise. At each k it draws a tick at x0 + 2·k·dx and centres the label "2k" under it. With N large, ticks are 2·s·dx apart. Labels of two or three digits are wider than that gap, so they overlap. Thinning the ticks themselves would change the axis and what the ticks mean, so I keep every tick and only skip some labels. I measure the widest label, the one for 2·(N/2), and add half the width of a "0" as a margin. Then I raise a label step pasLabel in multiples of s until pasLabel·2·dx clears that width, capping the step at N so the loop ends. Inside the loop, a label is drawn only when k % pasLabel is 0. That keeps k = 0 labelled.

The test runs steps of 1, 2 and 5 degrees. It checks that the axis labels start with "0" and that each label ends before the next one begins. It also checks that there are at least four labels and that the tick count stays N/2/s + 1.